Link statistics live in one process-wide record that the worker fills through free functions. Two workers, or a worker that outlives its link, therefore write into the same counters. Tests and the benchmark also have to reset shared global state. Each link should keep its own statistics, and callers should say which record they write to, so the figures stay isolated and trustworthy.

Today every record_* function but record_duration reaches the singleton from link_statistics(), a never-freed heap object, and the helper count() does the same before bumping a counter and the version. reset_link_statistics() zeroes that same global. Because the record is implicit, nothing ties a write to a particular link. Tests call reset_link_statistics() first and hope nothing else is recording. The benchmark in this file calls record_connect, record_request_sent, record_failed_poll, record_good and record_write against the hidden global, and its reader thread snapshots link_statistics().

I make the record an explicit LinkStatistics& on every recording function, count() included. I drop link_statistics() and reset_link_statistics(), and keep reset_statistics(LinkStatistics&). I chose this over keeping a global lookup keyed by link, because passing the reference keeps recording to a few atomics with no lookup. The benchmark gets a file-scope LinkStatistics stats. The cycle and both snapshots use it, so the timings measure the same work as before.

Whoever owns the worker now has to own the record and keep it alive as long as a detached worker may still write. The old comment gave that as the reason the singleton was never destroyed, so the owning code still needs a look. Tests should use a local record and check that concurrent snapshots stay consistent and that the final counts add up.